While a link-checking run is going, the link tree view shows nothing to the rest of the shell about its progress. Outside the view, nobody can tell that a run is active, how far it has got, or when it ends. This holds for every kind of run: ones started from the view, continued or restarted runs, and runs triggered by external links. The view should report run progress to the shell while a run is active, and report once more when the run ends, so the shell can show and then clear a progress indicator.

Today OnTimer handles kStatisticsTimer by returning early when there is no m_statisticsSink. Otherwise it builds a CLinkStats, calls Touch(), fills it from m_engine->GetStatistics(), and passes it to the sink. Nothing turns those statistics into a progress signal, and nothing keeps track of whether a run has been announced. OnEngineProgress handles the engine's final message by quitting m_reportPause and dealing with m_waitDialog, but it sends no "finished" signal. StartTask calls SetTaskSettings and Start and then goes on to the parent widgets.

I'll add a progress sink that takes the result of MakeTaskProgress (from TaskProgress.h), plus an m_runShown flag recording that a running state has been published. The timer must no longer return early when there is no statistics sink, because progress has to flow without one. I want to catch runs however they start, so I won't hook every command. I'll poll in the timer: running means IsRunning() and not IsRunFinished(). I publish while running, and publish once with ended=true when the run has stopped but m_runShown is still set, which then clears the flag. StartTask publishes immediately after a successful Start, so the indicator appears without waiting for a tick. OnEngineProgress publishes the end state if a run was shown, so the end is reported promptly instead of on the next tick. It does this only when it does not take the early deferred-fill return. One overload fetches the stats itself; the timer reuses the stats it already has.

Other code still needs changes: the header needs the new members and setter, and whoever owns the view must connect the sink. Tests should check three things: a running publish after start, exactly one ended publish after finish with no repeats on later ticks, and progress reaching the sink when no statistics sink is set.